The test helper that reads a row of card places ("terra", "user", "pc") relies on PostoCarta::nomeImmagine(), which is going away with the move to the new card image cache. Tests should still be able to tell which face, back or hidden place each row shows, in a form independent of picture file names.

Today Fila walks the places named by Indicizzato(fila, i). For each one it records posto->nomeImmagine(), or an empty string when the place is hidden. It then drops trailing empty entries. That ties the tests to picture names like "o1" and to Cards::kVuota for the back. PostoCarta now takes a pittore::CacheCarte instead of Cards and no longer exposes nomeImmagine, so the helper has to read posto->carta() instead.

A valid card becomes its code through CodiceCarta, e.g. "7o". Anything that is not a card means the back is showing, so I give it a named constant kCoperta that the tests can compare against. A hidden place still yields an empty string, and trailing empties are still trimmed. The expected strings in ridisegna_data and carteDelPC change to the code form ("1o 7c 0b", "9s"), and the pc row check compares against kCoperta. The tests should pin down the order of each row, the face codes, backs for non-cards, and that a hidden tail is dropped.